The station can only take a bulletin from the local file. Every network source gives nothing: the main feed check always answers no, the sports, economy and weather lookups come back empty, and the IAR, ZPR, Agora and Zet fetches never write a work file. Stations that rely on network services therefore never get their bulletins. We want these sources to really fetch over HTTP and FTP, using the accounts and addresses from the settings. The window should stay responsive while it waits and show when a download ends. The local file source has to keep working as it does today.

Today the sources class holds only the context. Its constructor just moves the context in. Every network operation returns an empty text or false: PobierzSerwis, PobierzSerwisSE, PobierzSerwisAgoraDodatkowy, PobierzSerwisIAR, PobierzSerwisZPR, CzyJestSerwisSE, CzyJestSerwis and CzyJestAgoraDodatkowy. The header comment even says that no network client is built in yet. Only CzyJestSerwisZPliku and PobierzSerwisZPliku do real work. Callers such as the check command, which picks between CzyJestSerwis, CzyJestAgoraDodatkowy and CzyJestSerwisSE, therefore always answer "no" for network feeds.

I will give the class its own HTTP client and FTP client, IdHTTP1_ and IdFTP1_, built in the constructor from the window and a new LimityTransferu argument. The limits default to empty, so existing construction sites still compile. The clients live as long as the object and are not created per request, because they read the accounts and service addresses from the settings at each request and can simply be reused. An XML document member holds the feed lookup. The constructor sets both clients' OnWorkEnd to IdHTTP1WorkEnd and IdFTP1WorkEnd. Each of these sets the action to "Pobieranie serwisu zakończone!", lets the window process its messages and puts the gauge back to 0. Everything runs on the UI thread, and the window keeps pumping messages while a request waits. I prefer that to a worker thread, which would need locking around the context and the log.

CzyJestSerwis splits into four private branches, one each for Agora, ZPR, IAR and Zet, and each works for the coming hour from GodzinaSerwisu. The Agora fetch works like this: a HEAD request gives the disposition, the work file becomes "tvss" plus the last znakiNazwy characters of the name, and a GET writes the body into it. It returns the empty text when no name arrives or the file is empty, and it throws when the download fails. PobierzDoPliku creates the work file anew and closes it on every path. NazwaZSerwera refuses any name that would leave the working directory and logs that refusal. ZalogujBlad logs why a fetch failed. The address helpers fail a request at once when the setting is empty, so no request goes out to an empty host.

The local-file code moves into its own source file unchanged in behaviour, except that the local trim helper gives way to a shared Przytnij. That keeps the network file focused. The header now needs pugixml, cstdio, exception, functional and the two client headers. The check command constructs Zrodla with only the context, so the defaulted limits keep it working. The factory for the clients' shared HTTP settings, UstawieniaHTTP::Wspolny, still needs a look for what it shares.

Tests should pin down several things. A server name containing path separators or ".." must give the empty text and a log line. An empty address must fail without a request. An empty downloaded file must give the empty text. After a failed GET the work file must still be closed. The work-end handlers must leave the gauge at 0 with the finished message. The local-file behaviour must match what it does today.